A few spots discard Result values with a bare (void) cast and give no reason. In the planning benchmark, a reader can't tell whether the dropped every_node_can_become_ready result and the unreported execution run are deliberate or bugs. Each discard should say why ignoring it is intended.

In seconds_to_plan I build the dependency map and reverse it, then call every_node_can_become_ready and cast its result to void. The value doesn't matter there. The call is part of the work being timed, and the function returns only the elapsed seconds. In measure I also drop the return of the first seconds_to_execute on the cached graph. That run only warms the cache before the warm measurement, and the cold figure comes from best_cold. Without a note, both casts look like a forgotten error check, and someone might "fix" them by acting on the result. That would change what gets timed.

Other files are getting the same kind of explanation next to their (void) casts. So I'm adding short trailing comments rather than restructuring the code or reporting the warm-up time. Behaviour stays identical, so there's nothing new for a test to pin down. The benchmark output should just stay as it is.